The server page of the import wizard decides nothing about Next. The navigation works out from outside that a disabled Connect button means the page is done, and it reads the host, credentials, port, target database and fast-load choice straight from the page's controls. Each page should judge its own Next, giving a reason when it refuses ("Please click connect to MySQL server first"). It should also hand on its values as one comparable bundle, so the page can be tested on its own without the window.

Today ServerPage offers only FastLoad() to the outside. The navigation infers that the page is finished when cmdDestConnect is disabled, and cmdDestConnect_Click reads txtDestHost, txtDestUserName, txtDestPassword, txtDestPortNumber, optExistingDb and txtDestNewDbName one by one. I want the page to answer Next itself through a MayGoOn override. It returns Stay with kConnectFirst while Connect is still enabled and GoOn once it is not. I use isEnabledTo(this) rather than isEnabled so the verdict does not depend on whether the page itself happens to be enabled. The values go into a ServerSettings struct with a defaulted operator==, matching what SourcePage gets, so tests can compare whole values. The port stays as typed, because PortNumber still does the validation. The database field is the chosen combo entry, or the new name with the surrounding spaces trimmed through TrimSpaces.

Connect should read from Settings() too, so there is one path from controls to values. The empty-port check becomes settings.port.empty(), and the new-database branch takes settings.database. This leaves behaviour the same. The constructor moves to Screen::Server instead of the bare 3. The window's Next handling then has to ask MayGoOn and show the reason itself, which still needs checking. Tests should pin down that Settings reflects each control, including the trimmed new name and the existing-database choice. MayGoOn should stay with kConnectFirst before a successful Connect and go on after it.